GetModuleFileName gives the guest program a wrong or unresolvable DOS path when the emulator is launched with a relative program path. The call should always return the full DOS path of the running program, whatever the launch working directory. Programs use it to find files next to themselves.

Right now get_module_file_name passes c.rt.start.program_path straight to files(c.rt).fs.dos_name_of. That path is whatever the user typed on the host command line, so it is often relative. Mapping a relative host path to a DOS name probably fails to match any mounted host root, or yields a partial name. The guest then gets a bad module file name and can't derive its own directory. The handle check against kRuntimeModuleHandle and kInstanceHandle stays as it is, and so does the put_text length handling.

The fix is to make the host path absolute before the DOS mapping, using dos::absolute_host_path from platform/dos/host_files.h. It is better to do that here than to rewrite start.program_path at startup, since other code may depend on the original string; that still needs a look. Normalising inside dos_name_of for every caller would be a wider change than this call needs. A test should launch with a relative path and check that the returned name is the full DOS path, with an absolute launch path still giving the same result.